The credential envelope on Linux keeps the IoT token, command-signing key and uninstall token in plain strings. Every holder therefore has to remember to zero them by hand: a custom destructor, a Wipe method, scope guards, and explicit wipes on error paths. It is easy to miss one, and the encoded plaintext is returned as an ordinary string. The wanted outcome is that these credentials clear themselves automatically wherever they travel, with no manual wiping needed.

At present, linuxCredentialEnvelope declares every special member by hand so that its destructor can call Wipe(). Wipe() runs zeroBytes over the three tokens and over PendingRevoke's UninstallToken. encodeEnvelope returns a std::string, and its comment tells the caller to wipe it. So LinuxStore::commit carries a WipeOnExit guard, an explicit env.Wipe(), and a zeroBytes call on the validatePendingRevoke failure path. The same pattern repeats elsewhere: compensateOrphanedBinding calls base::Wipe after Revoke, and the tests wipe refresh results. Each of these is a spot where a future early return could leak a copy.

I'll make the fields base::Secret and have encodeEnvelope return one as well, built with JsonWriter::TakeSecret. The header can then drop the defaulted special members and Wipe entirely. I prefer this to keeping Wipe alongside a smarter type, because a type that owns its own erasure covers every path, errors included, without a manual call. Copies have to be explicit now, so Config's fields and RevokeRequest::UninstallToken become Secret too. commit uses Clone(), bootstrap wraps the response strings, the reader uses SecretString, and the transport options expose view(). Tests should check that envelope encode/decode still round-trips byte-for-byte, including pending_revoke, and that fixtures build with Secret values.